Every query that names table files lists the whole data folder and scans its own text for words before it runs. On folders with many files this overhead costs far more than the query itself, and the work repeats for queries run over and over. I want that overhead gone. A query must still find a table file that another copy of the program created just before it, however soon before. Also, connections to SQLite files are opened in several places with differing flags and path encodings. They should all be opened the same way the program opens its own.

Right now `attachAllNamedIn` calls `QDir(folder_).entryList(QDir::Files)` on every call. It builds a fresh stem-to-file hash from the `.db` names, then runs the identifier regex over the SQL, lower-casing and deduplicating the words, before it attaches whatever matches. None of this depends on anything that changes between calls unless the folder changes or the text is new. So the folder listing and the word split are both worth keeping between calls.

For the listing, I keep the hash on the `Database` in a new `tableFilesByStem()`, along with the folder's modification time when it was listed. On each call I `stat` the folder and reuse the hash only if `st_mtim` is unchanged. The trap is timestamp granularity. If another process adds a file within the same clock tick as my listing, the folder's time does not move and I would miss the file. So I also record the wall-clock time of the listing, and trust it only if it was taken far enough after the folder's last change. That margin is 100 ms when the file system records fractional seconds, judged by a nonzero `tv_nsec`, and 2 s when it does not. A listing made too soon after a change gets redone on the next call. If `stat` fails, the folder time is -1 and the cached list is never trusted. Comparing directory entries or watching the folder with a notifier would be heavier or would need an event loop. The folder time is one cheap syscall.

For the words, I cache by the exact SQL text in `wordsOf_`, keeping the same lower-cased, deduplicated list the loop builds now. Texts that have values spliced into them would make this grow without end, so I clear the cache once it reaches 512 entries. That is crude, but it bounds the memory, and the cost of a miss is only the regex pass we pay today. The matching loop then walks the cached words against the cached stems and calls `attach` as before.

The other part is opening connections. `openMainFile` and the `:memory:` fallback pass `SQLITE_OPEN_NOMUTEX`. `RecoverHotJournal` and `createTable` do not, and `createTable` encodes its path with `toUtf8()` instead of `QFile::encodeName`. I route them all through `OpenConnection` from `Open.h`. Its default flags are probably read-write and create with no mutex, since the comment about one-thread use belongs there now. The recovery path passes `SQLITE_OPEN_READWRITE` alone, and the memory connection passes its URI flags explicitly. The benchmarks' raw connections should use the same opener so their baselines compare like with like, and the header needs the stem cache members added.

Edge cases: `stems_` is returned by reference and may be cleared on the next call. `attachAllNamedIn` finishes its loop before any further call, so that should be fine, but it is worth a glance. `clock_gettime` with `CLOCK_REALTIME` and the folder time have to be on the same clock for the subtraction to mean anything. On local file systems they are.

A test should set the folder's time back a minute with `utimensat`, so the first query's listing counts as settled. It should then create a new table file through a separate raw SQLite connection and check that a query on it sees its rows. It should then do the same again at once, right after a change, to show that a fresh file is never missed. Child test processes should also drop the gtest shard variables, so a sharded parent does not filter out the one test the child is asked to run.